If a cancel is requested after the last chunk of the last entry has been read, unpacking a package still finishes. The unpacked folder ends up in the destination even though the caller asked to stop. The unpacker should report the run as cancelled and leave nothing behind, so the result matches what the user asked for.

Today `PackageUnpacker::unpack` polls `cancel` only between chunks. Progress is reported after each entry. With a single-entry package, the progress callback fires with 100 after the last chunk has already been read. If the caller sets `cancel` at that moment, no later poll happens. The unpacker closes the zip, applies folder modes, moves the result into place and reports success instead of `Cancelled`. I want one more check of `cancel` after `zip.close()`. It goes before the folder modes are set and before anything reaches the destination, so this path returns `{Cancelled, QString()}` the same way the chunk-level cancel does. Putting the check there avoids adding another poll inside the read loop, and nothing has been moved into place yet. The header comment on `unpack` should also mention this final poll.

For the test, I am turning `cancelLeavesNothing` into a data-driven test with a `cancelAt` column. The existing cancel at 50 stays, as the "half way" row. A new row at 100 cancels only after the last entry. Both rows must return `Cancelled` and leave no leftovers next to the package in the root directory.